The work-history record edit dialog still derives from the older folder-edit base class. The other history dialogs (sport, handicap, remote history, current problem) are moving to the shared edit form. This one should follow, so every record dialog loads, saves and tracks changes the same way.

Today TfrmModificaAnamnesiLavorativa derives from ModificaCartella and pulls that class in through ui/ListaCartella.h. Its siblings are being rebased onto FormModifica. FormModifica now loads and writes controls itself through CaricaControlli/ScriviControlli when the table has a current row, and it tolerates a null table. Leaving this dialog on the old base would keep a second, diverging path for load, save and change tracking.

The change is small. The constructor passes the same table, nuovo flag and parent to FormModifica. The header includes ui/FormModifica.h and changes its base class. In the .cpp I add ui/CampiCollegati.h, as the sport and handicap dialogs do, because helpers such as RiempiLista probably live there now rather than coming in through the old header. Any explicit ModificaCartella:: calls in this file also need to become FormModifica::. The empty-hours validator behaviour stays as it is.

A test should open a new and an existing job. It should check that fields load, that the required profession is enforced, that an unknown number of hours saves as empty rather than 0, and that cancelling restores the original row.